Pixel_Farbe_Mischen, which blends a colour into 16-bit pixels and is used for drawing text glyphs, runs pixel by pixel through a generic per-pixel callback for every selection mode (all pixels, colour key, bit mask). Text drawing calls it constantly on small rows, so it is a hot spot. On x86-64 it should process a row's pixels several at a time while producing exactly the same pixels as today, including the zero-avoidance rules and the colour-only case. Calls where source and destination overlap must still work correctly, and other processors must keep working.

Today Pixel_Farbe_Mischen clamps the alpha to 0..128, works out the colour's share of each channel, and hands a per-pixel lambda to walk_any. That lambda scales each source channel by wa, adds the colour's part, clamps to the format's maxima, packs, and applies rule<R>. When wa is 0 it uses a separate lambda that returns the packed colour through rule<R>. Every pixel therefore goes through the walker and the callback, whether the selection is Alle, Schluessel or Maske. Glyph rows are narrow and there are a lot of them, so the per-pixel overhead adds up.

SSE2 is available on every x86-64 processor, so I can mix eight 16-bit pixels per vector with no runtime check. The arithmetic maps directly onto vector operations: shift and mask to unpack R, G and B, multiply with _mm_mullo_epi16, shift right by 7, add the precomputed share, clamp with _mm_min_epi16, and repack. The products stay within 16 bits: a 6-bit channel times at most 128 is under 2^13. The zero rules become compare-with-zero masks that OR in 1. Schluessel keeps the destination wherever the source is zero. Maske turns the mask bits for the eight pixels into lane masks by ANDing with the powers of two 1 to 128. I make the selection a template parameter so each variant compiles without branches, and I put the per-call constants in a small struct. The scalar body moves into a helper so the fallback path computes exactly what it does now.

Reading a whole vector before writing any of it is only correct if source and destination do not overlap. A bitmap drawn onto itself could otherwise see pixels it has already changed. I therefore check the address ranges, including the eight pixels a vector may read past the end of a row. Anything that overlaps, and every non-x86-64 build, stays on the ordered walk_any path. I prefer this to a per-row or directional trick because it is simple and the overlapping case is rare.

Rows of eight or more are handled in full vectors. The tail is one more vector ending exactly at w, which may overlap the previous one. That is harmless because the new pixel depends only on the source and the old destination, and the source is separate from the destination. The old destination lanes in the overlap already hold their final values, and mixing them again gives the same result because only unchanged source pixels feed it. Rows under eight pixels read a full vector only when the bitmap row has eight pixels from the start column (sx + 8 <= sw, likewise for the destination). Otherwise they assemble the first n pixels with small memcpys, and they write back only n lanes, so nothing outside the row is written. Rows under eight pixels could still read past the end of the buffer on the last row when sx + 8 <= sw but the buffer ends earlier; that deserves a look.

I also return early when w or h is not positive, because the vector code assumes at least one pixel. I fall back from Maske to Schluessel when mask is null. I need to check that this matches what walk_any already does with a null mask. mask_bits must accept counts up to 8 at arbitrary bit offsets, which I still need to verify.

Tests should compare the vector path with the scalar one for both formats (different R_SHIFT and G_MAX), all three selections, every Null_Regel, alpha values of 0, 128 and in between, and widths from 1 to about 20, including 7, 8, 9 and 16. They should also cover sx near the right edge of sw, so the partial load is used. They should check that pixels just outside the target rectangle are untouched. One case should draw a bitmap onto itself so the ordered fallback is exercised.